When the operator closes the main window while "Записать" is writing settings to a relay, the close is not handled with the write in mind. The exchange under way can be cut off, and we cannot be sure it gets logged. The window should accept the close but wait. The current exchange should finish and be recorded, no further write should go to the relay, and the window should close once the write has returned. Separately, the widget and page classes are moving into the miv namespace, and the data module has to keep compiling against them.

Today the data module tracks one kind of long bus work: the journal-reading loop. It exposes this through busWorkRunning(), which reports m_gate.loopRunning(). While that loop runs, every action is disabled and the window may not close until it ends. Nothing tracks a "Записать" write to the relay in the same way. A close request in the middle of a write therefore either goes straight through or is decided without knowing a write is in progress. Either way the relay can be left half-written and the register entry for the exchange can go missing.

I don't want to route the write through the gate's loop mechanism. That mechanism refuses the close outright and freezes every action. For a write, the better behaviour is to accept the close request and defer it. So I am giving Tdm its own flag, m_writeRunning, which is set for the length of the write, and a second flag, m_closeAfterWrite. closeAfterWrite() sets the second flag and asks the write to stop. My reading is that this goes through the existing WriteStop path so that no further item is sent, but I still need to check how the write loop honours it. When the write returns, the code looks at m_closeAfterWrite and closes the main window. writeRunning() lets the window's close handler decide whether to close now or call closeAfterWrite() and ignore the event.

There are a few edge cases. A second close request while already waiting must not queue anything twice. The write can end in failure: the failure is still shown and logged, but the window must close regardless, and both flags must be cleared on every return path. Automatic refresh probably must not start a new exchange while the close is pending. If closeAfterWrite() is called when no write is running, it should close immediately or do nothing harmful.

The other half of this work is mechanical. The window-side classes used here are moving into namespace miv: WindowActions, PortKeeper, BusWorkGate, AutoRefresh, the three pages, LineOverviewWindow, TrendWindow, RegistryCheckWindow, RefreshStoppingOperator, and the ActionId and DataModuleEnvironment types. Tdm itself is probably outside miv, since it pairs with Tmf, so its header has to spell these with miv::. AboutBox stays unqualified, so I need to confirm it really remains in the global namespace. The Tdm source file and anything else that names these types unqualified, such as tests and the main window, probably need the same qualification or a using-declaration.

The tests should cover this sequence: start a write, and writeRunning() is true while it runs. Request a close mid-write, and the window is still open, the item in flight is logged, and no later item is sent. When the write returns, the window closes and writeRunning() is false again. The same should hold when the write ends in an error. A plain close with no write running should behave as before.